Several GL-backed test suites each carry their own private helper for reading the RGB value of one pixel of a GL texture. Each copy binds the texture to a temporary read framebuffer, reads it back as BGRA and masks off alpha. The GlSync fixture has one copy and the texture tests have another. A third suite hand-builds its own host and display instead of using the shared display fixture. This duplication lets the copies drift apart. The wanted outcome is one shared texture-pixel reader and one shared display setup that every GL test uses, with unchanged test expectations.

Right now the GlSync fixture defines a member, texturePixel, that creates a framebuffer, attaches the texture as GL_COLOR_ATTACHMENT0 on GL_READ_FRAMEBUFFER, and calls glReadPixels for one pixel with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV. It then unbinds, deletes the framebuffer and returns the value masked to 0xFFFFFF. The texture tests have a free function, glPixel, that does exactly the same thing under another name. Having two identical copies is the problem. A fix to one, such as restoring the previous read binding or handling alpha differently, would silently miss the other. The comment in GlSync about alpha being undefined for stores without alpha explains the mask, and it belongs with the single shared version.

I'll move the helper into the shared test support in the tarsk::test namespace as glTexturePixel. display_fixture.h is already included here, and it is probably where the helper is declared, but I still need to confirm the declaration and its definition end up next to DisplayTest. The GlSync file uses `using namespace tarsk`, so I'll add `using tarsk::test::glTexturePixel` rather than pulling in all of tarsk::test. That keeps the test namespace's other names from leaking into this file. A free function is better than a protected member on DisplayTest. The texture tests call it from a context where the GL device is fetched ad hoc and made current, and tying the helper to a fixture member would not fit there.

The behaviour has to stay the same. The helper still returns RGB only, and the y coordinate is passed straight to glReadPixels as before. It still relies on whatever GL context is current, which is why callers such as the texture test call makeCurrent first. Both call sites pass uint32_t texture names, so the signature keeps taking a uint32_t.

Alongside this, the TextureWorld fixture in the engine3d tests currently unsets SDL_VIDEODRIVER, creates a gxHost, and arena-allocates a 64×48 windowed X8R8G8B8 display itself, then tears both down by hand. It should derive from DisplayTest instead: call DisplayTest::SetUp, return if HasFatalFailure, and call DisplayTest::TearDown before removing the folder. Its own host_ and display_ members go, since the base provides display_. I should check that the base creates an equivalent display, because tests there may depend on its size or format.

No new tests are needed. The existing expectations in both suites pin the behaviour: red at (1,2), zero at (0,0) after an uncounted byte write, blue at (7,7), the mixed render at (4,4) and (1,1), and 0xFF0000 and 0x204060 in the texture-buffer test. If they still pass through the shared helper, the consolidation is faithful.